The read-ahead pool never enters folders whose names start with ".". It always skips them while listing. Inside a junk location such folders also need reading, so the pool should be able to read dot-folders when its owner asks. Existing callers should keep today's behaviour.

Today ReadAhead::Read lists each folder through ReadFolder. ReadFolder drops every directory whose name passes IsDotName before adding it to out.children. So the pool never queues dot-folders, and any walk that depends on it never sees them. Per the task, inside a junk location all sub-folders should be entered. I let ReadFolder take a dotFolders flag that defaults to false, and skip a dot-name only when the flag is off. Entries that are not directories are still excluded.

On ReadAhead, I add the flag as a trailing defaulted parameter on the ReadAheadThreads constructor. I store it as the const member dotFolders_ and pass it to ReadFolder. The unsigned-threads constructor delegates without the flag, so it keeps the default. Because the flag is fixed per pool rather than per folder, a caller needing both behaviours probably needs two pools. That is worth a look at call sites. Tests should check that dot-folders show up as children with the flag on and stay absent with it off or by default.